The web build's startup file builds its own browser Host inline and probes for the /player storage mount itself. That knowledge belongs with the web platform code, not the game's entry point. Wanted: the web back end installs its own Host, and main simply asks for it.

Right now main in the web entry file includes framework/host.h, sys/stat.h and string just to define webPlayerFilesDirectory. That function stats "/player" and returns it only if it exists and is a directory, otherwise an empty string. main then fills a static Host named "web" with that callback and passes it to setHost. So the web platform's details, such as the storage mount the page sets up and which Host fields are null or false, sit in the game's startup. I plan to move all of it behind a new useWebHost declared in the web platform header, next to useWebPlatform. main then calls useWebPlatform and then useWebHost, and drops the three includes and the anonymous namespace. The order stays the same: platform first, then host, both before setCourseMessagesInBox.

The definition in the web platform source has to keep the exact behaviour. The Host must stay static, because setHost keeps the pointer. The stat check has to work the same way: when /player is missing or is not a directory, the function returns an empty string, not the path. The remaining fields must stay as they are: the name "web", nullptr, nullptr, false and nullptr in the same positions. Any test or manual check should confirm two things. With storage mounted, player files land under /player. Without it, startup falls back to the empty directory as before.